Turning to a page of a large button grid for the first time is slow. Every button that shows a picture decodes its icon or bitmap file synchronously as the page is built, so the click that changes the page waits until all of the pictures have been read. Once a picture is decoded it is shared and reused, but the first visit still stalls. The page should appear at once, with its pictures filling in as they become ready. Pages that are not shown yet should be prepared ahead of time, so that the click itself never waits on file reading.

Today the picture cache is a plain singleton used only from the GUI thread. Holen builds a key from the kind and the path and reuses an entry when its generation is current and its pixmap is not null. Otherwise it compares the file's modification time with the stored one. If the entry is missing or the file has changed, it reads the file right there with QImageReader, counts the decode, and stores the result. A failed read is stored too. CBildButton::SetPicture calls Icon or Bitmap directly, so every uncached picture on a new page is decoded inside the click.

My plan is to split the work. The reading goes into a static Lesen that returns a QImage plus the natural size and the modification time. It touches no member, so it can run on any thread. Taking in the result, meaning turning the QImage into a QPixmap and storing the entry, stays on the GUI thread, because a pixmap must not be made elsewhere. The lookup becomes Bereit, which returns an optional and never reads the file. Anfordern queues a decode on a QThreadPool and remembers the waiting button as a QPointer, because the button may be destroyed before the decode finishes. A set of keys already on their way keeps a second request from decoding the same file twice. Vorladen queues with priority 0, so it runs after every picture a visible button has asked for. The pool keeps one core free for the screen, but never drops below one thread. The cache becomes a QObject so that results can be handed back to the GUI thread. The destructor clears the pool and waits, so no task outlives the cache.

I want the background mode to be switchable, through SetImHintergrund and IsImHintergrund, and off by default. When it is off, Icon and Bitmap keep decoding synchronously exactly as before, so existing callers and tests behave the same. The alternative of a pixmap produced off-thread is not allowed, and decoding on the GUI thread in idle time would still block between frames. That is why I use worker threads that return images.

Several edge cases need care. A button can be given another picture before the old one arrives. BildFertig must therefore check the path against the button's m_strWartet and the kind against its m_bIcon, and ignore a stale result. A named pipe with a picture extension must not block a worker forever, so Lesen keeps the isFile check, and in that case an icon still gets 32 x 32. Icons and bitmaps with the same name stay separate entries through Schluessel. Leeren and the generation logic still need a look, to see how they interact with requests still on their way. On the button side, SetPicture has to branch on the mode, and the button needs Vorladen, Uebernehmen, BildFertig and IsPictureWaiting.

For the test I add WartenAufAlle, which waits for the pool and takes in every result. The test has to pin down several things. A button in background mode first shows as waiting. After the wait, it renders pixel for pixel like a button that loaded its picture synchronously. A button switched to a BMP ends up at 20 x 20 and not with the PNG. On systems other than Windows, a FIFO named like a PNG ends with no picture and does not hang.